Element names can currently contain line breaks, for example when text with a newline is pasted into a rename or used when adding an element. The model file stores each name on a line of its own, so such a name breaks the saved file. The text after the break is read as a separate line, such as a stray vertex. Names given when adding or renaming an element should always stay on one line.

At present AddElement copies params.name straight into mesh.nome. RenameElement assigns the given name to scene.live(element).nome whenever the index is within LastElement and a live element exists. Neither touches the characters. The saving code writes a name as "g " plus the name on one line, so a '\n' or '\r' in the name ends that line early. The rest becomes a line of its own, for example "v 1 2 3", which a reader would treat as geometry. I want both entry points to clean the name, so I'll add one small helper that replaces every '\n' and '\r' with a blank and call it in both places.

I'd rather replace than strip, so words on either side of a break stay apart, as in "Two Lines". Replacing also keeps the length, and a trailing '\r' becomes a trailing blank. Cleaning at entry, instead of when saving, means the stored name and the name shown always agree. The header comment for RenameElement should say that names of added and renamed elements keep to one line.

The test should rename to "Left\nv 1 2 3\r" and expect "Left v 1 2 3 ". It should also add an element named "Two\nLines" and expect "Two Lines".